zanvo-scramble fails on Windows when a file's full name reaches Windows' limit of 260 characters. An input or output file deep in a folder tree cannot be read, written, or replaced in place. This happens even though the user gives a short name relative to the working folder. The program should take names of any length the way Windows allows. It should read such files, write new ones, and replace a file in place. Errors should stay correct, for example when the name is a folder. A test should prove this with Windows' real refusal of long names, which Wine does not reproduce.

Today the output side resolves a name by making it absolute with fs::absolute. It then calls CreateFileW and GetFileAttributesW directly, and ReplaceFile through the windowscalls layer, on that absolute name. The replacement file is created beside the target under the parent_path. On the input side, readInput checks for a folder with fs::is_directory and opens the file by its plain path. Once the full name reaches the limit, Windows refuses every one of these calls, even if the user typed a short relative name. The replacement's longer name beside the target can cross the limit even when the target itself does not.

My plan is to turn every name into its full, extended form, with the \\?\ prefix, once at the edge. Both NativeFile::resolve and readInput will use the same helper for this. A full path that already carries a prefix, or a device name like \\.\NUL, must stay as it is. UNC paths need the \\?\UNC\ form. The replacement's name should be built by cutting the target's native string at its last backslash, not by joining path pieces. That way the extended form is kept exactly. On Windows the folder check becomes an attributes call, and the file opens through a wide-character open. Every remaining direct Windows call should go through the windowscalls layer, so createFile, fileAttributes and openFile join replaceFile, moveFile and deleteFile there.

Wine accepts long names, so the fault-injecting copy of the program has to refuse them as Windows does. It should refuse any name of MAX_PATH or more without the prefix, with ERROR_PATH_NOT_FOUND or ENOENT. The CLI test should build ten folder levels of wide Chinese names. It should then copy a list into one, replace the list in place, compare the contents, and check the "Is a directory" message. The test's own library may not manage such deep folders, so it should list and delete the files through FindFirstFileW with the extended name. A small unit test should also check the prefix logic for drive, UNC and already-prefixed paths.